When a view changes size, the scene renderer makes its depth-of-field, blur, z-map and occlusion targets at the new size while the old ones still take memory. The engine keeps released resources until the whole purge that runs after the frame's preparation. A set of these targets comes to about 50 MB at 1280 by 720, so every resize briefly doubles that memory. The old-size targets should be dropped before the new ones are made. Other released resources, such as textures, should still wait for the normal full purge.

The engine's PurgeResources purges the texture cache, the vertex buffers and the rest of the registry in one go, and it runs only after a frame's preparation. In PrepareTargets the scene renderer lets go of a target of the wrong size and makes a new one at once. The released target stays in the registry's renderTargets until that purge, so for a moment both the old and new sizes hold memory. I could call PurgeResources mid-preparation, but that also drops textures and buffers the frame may still need. Instead I want a narrower engine call that purges only renderTargets.

In the renderer, after the shadow maps are prepared, I check whether the dof target, the dof blur, a made z-map or a made occlusion target differs from the viewport size. If any does, I release all four, clear m_zMapMade and m_occlusionMade, and ask the engine to purge render targets, all before anything new is made. Shadow maps are left alone because their size does not follow the viewport. A moved viewport of the same size, or an unchanged one, must not purge at all. The engine test should show that only released targets go and that a kept one survives, while a released texture stays until the full purge. The renderer test should count the purges and check that the purge comes first, when only the shadow maps are left. A pixel test should show that a view back at its old size draws the same bytes as before.